Loading the work-tree status gets slow as the number of changed files grows. Every unstaged file gets its own status request and its own diff, and every staged file gets its own diff against HEAD. Each of these walks the whole index again, so the cost grows with changed files times index size. Status should load with a cost that does not repeat per file. Each file's hunks and addition and deletion counts must stay exactly what a diff of that file alone would give, and a test should hold that.

Right now `load_worktree_status` reads the status list once. Then, for each entry with work-tree bits, it calls `git_status_file` to see whether the file is new. Untracked files go through `load_untracked_file_as_diff`; the rest go through `worktree_hunks`, which runs a single-path `git_diff_index_to_workdir`. Staged entries look up HEAD's tree once and then call `staged_hunks_against`, one `git_diff_tree_to_index` per path. So a large change set means many full index walks, plus a redundant status query whose answer the entry's own `GIT_STATUS_WT_NEW` bit already gives.

My plan is to make one pass over the entries that only collects work. Untracked files are decided from the entry bits and filled right away. Other unstaged files and all staged files get an empty placeholder, and their path and list index are recorded. After the loop I run one work-tree diff and one staged diff, each restricted to the collected paths with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`. I then fill each placeholder from a result keyed by path. `extract_hunks_from_diff` is the obvious helper, but I can't reuse it on a combined diff: it would pool every file's hunks and counts into one. The new code has to walk the deltas, build a patch per delta, and file the hunks under that delta's path, using the new path and falling back to the old one. The options struct also has to own a vector of paths and `char*` specs instead of pointing at one caller string. It can't be copied, because the specs point into its own storage.

There are some edge cases. An empty path list must not reach libgit2, because an empty pathspec means every path. So the per-path helpers return an empty map, and the staged side skips the HEAD lookup when nothing is staged. When HEAD is missing (before the first commit), staged files keep no hunks, as they do today. A failed diff leaves the affected files without hunks rather than failing the whole status. A path missing from the result map is simply skipped. Additions and deletions come from the per-path result as well, so the counts a file shows stay its own.

Beyond the implementation file, the header loses `worktree_hunks` and gains a path-keyed map type plus the two batch functions. The single-path `staged_hunks_against` stays for `load_staged_hunks`. Anything else that called `worktree_hunks` probably needs a look.

The test that matters says that batching changes nothing observable. It builds the mixed fixture and loads status. For every staged file it compares against `Repo::load_staged_hunks` for that path alone, covering the hunks, additions and deletions together. For unstaged files it compares untracked ones against `load_untracked_file_as_diff`. The rest it compares against a single-path index-to-workdir diff run directly in the test with the same pathspec flag, since the single-path helper is going away. Conflicted entries are skipped, probably because a lone index-to-workdir diff is not a clean reference for them. Running all of this on one mixed fixture is what catches hunks leaking between files or landing under the wrong path.

While I'm in the end-of-file test, the `"f" + std::to_string(i)` and `"g" + ...` expressions are repeated many times. I'll fold them into a small `numbered` helper so the loops stay short. The behaviour that test checks is unchanged.